On high-DPI displays the Win32 windows come out wrong. Fonts are sized without reference to the window's DPI. Window placement and frame sizing assume the system metrics of the primary density. Icons are picked by whichever image width is closest, so a small image can be blown up and look blocky. The program should respect the DPI of each window on Windows 10, and keep working on Windows 7 and 8, which lack the per-DPI calls. Text measurement must stay consistent with the font sizing so that controls still fit their text once scaled.

Right now `createFont` takes only the font record. It sets `lfHeight` from `fontHeightFromPoints`, defaulting to 8 points when `Size` is zero, and there is no way to ask for a given density. Elsewhere the code calls `AdjustWindowRectEx` and `GetSystemMetrics` directly, and those answer only for the system DPI. The system-DPI lookup (`GetDC`/`GetDeviceCaps(LOGPIXELSY)`, falling back to 96) sits inline in `Win32System::pixelsPerInch`. It belongs in this shared utility file so that the window code and the font code can use it too.

Windows 10 provides `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi`. Linking them directly would stop the program loading on Windows 7 and 8. So I look them up at run time through `GetProcAddress` on user32, which is always loaded. A small template, `user32Call`, does the lookup, and each wrapper caches the pointer in a function-local static.

Each wrapper falls back when the call is missing:
- `windowDpi` returns `systemDpi()` if the call is absent, if the HWND is null, or if it returns 0.
- `adjustWindowRectForDpi` falls back to plain `AdjustWindowRectEx` if the call is absent or fails.
- `systemMetricForDpi` scales the plain metric with `MulDiv` by dpi over the system DPI.

`createFont` gains a dpi parameter. When dpi is positive I compute the height as `(points*dpi + 36) / -72`, which is the point size rounded to pixels at that density. When dpi is not positive it keeps `fontHeightFromPoints`. The comment says this matches the elements' rounding at the system density.

Every caller has to change. `textExtent` should pass `systemDpi()` and convert its pixel result back to 96-DPI layout units, rounding up so controls still hold their text. The window should record `dpi_` from `windowDpi(hwnd_)`. It should place itself by scaling to pixels and using `adjustWindowRectForDpi`, and it should pick icon sizes with `systemMetricForDpi`. Any other caller of `createFont` still needs a look.

Tests should check three things. First, the font height at 96, 120 and 144 DPI for several point sizes, including the default of 8. Second, that the fallbacks give sane values when the entry points are missing. Third, that a control sized from `textExtent` still fits its text after scaling.